When sound matching is run on a periodic tone, the reported onset is sometimes off by about one period of the tone. This happens because the coarse search picks a neighbouring peak and the refinement step cannot get back to the true one. Onsets need to land on the real start so that the latency and missing-time figures can be trusted.

FindSound first correlates decimated signals at a step of Coarse (4) frames. It then refines frame by frame, but only within bestLag*Coarse ± 2*Coarse, which is ±8 frames, clamped to 0 and to to - from. On a tonal sample, the decimated correlation has several near-equal peaks one period apart, and the coarse stage can settle on the wrong one. Whenever that neighbour is more than 8 frames from the true lag, the fine search never reaches the true lag, and the onset is wrong by a whole period.

My fix is to widen the fine window to ±FineReach frames, with FineReach set to 40. The reach should be wider than the period of a tone the coarse stage may confuse, so I give it its own named constant with a comment explaining that, rather than keeping it as a multiple of Coarse. Keeping the coarse search unchanged and only widening the refinement keeps the cost low: about 64 extra correlations. The existing clamps still keep the window inside the range. A test should take a pure tone sample placed at a known offset and check that the onset comes back exactly, not one period early or late.